The updater trusts file names from the downloaded update list as they are. Such a name can reach outside the install folder, overwrite the updater's own working files, or hit a file that another entry already names. In any of these cases the update should stop without touching anything. Separately, with large download blocks the progress window moves in jumps of many per cent instead of advancing smoothly.

Today onXmldownloadFinsh copies m_list.fileMd5() straight into m_mapFileMd5, and everything after that uses those raw names. Nothing checks where a name points. removeUnlistedLibraries builds its keep set from m_vecCompleteList as written, so it probably misjudges a library whose listed form differs from its on-disk form. I want one routine that turns each name into a single canonical form and reports Outside, Reserved or a collision, built by listNames() from our own working files. On any failure I log the offending name, clear the map, set ExitUpdateFailed and start the client, the same way an earlier failure path in that function does. The keep set should then use the same canonical form, falling back to the raw name when it can't be converted. Tests should cover escaping names, reserved names, and two names that reach one file.

On progress, onProgress redraws after 600 chunks or at completion. With large chunks, 600 of them can be many per cent of the update. I'll put the rule in a static progressDue that also redraws once a full per cent of the total has passed since the last draw, which means tracking m_shownSize. A total of zero never redraws. Keeping the rule static lets it be tested directly.